When a save is stopped partway, the next start does not always tell of it. The working copy records the save only just before the file is put in place, so a stop earlier passes silently. A stop while the working copy itself is being replaced loses the record as well. A save that fails can leave a record of a save that is no longer under way. After a stopped Save As, a plain Save offers the file the suspension was being saved away from, not the name the person chose. A stopped save should be reported whenever it happens, and Save should go to the chosen name.

Today SaveTestFile builds the file's content in a TextFileWriter and passes a recordSave lambda to out.Commit. Commit runs the lambda just before it puts the file in place. The lambda writes the working copy with a SavingRecord: the target path and the ContentDigest of what is being written. At the next start, FinishOpen settles the save by comparing that record with the file on disk. Because the record is written so late, a stop any earlier leaves no trace of the save, and the start cannot say that one was under way. If Commit then fails after the lambda has run, the working copy still carries a record of a save that has ended.

I want the record written before any of the file is written. So I move the working-copy write out of Commit and run it under SkipOnFault first, keeping whether it succeeded in `recorded`. Commit then runs without a callback. On a RunFault, after the failure is reported and the identity restored, I write the working copy again through WriteWorkingCopy if a record went out. That puts the working copy back to the suspension as it is, without the record. On floppy saves nothing is recorded, as before. A working copy that cannot be written still stops nothing here; it is reported once the file is in place, as the existing comment says.

There is still a gap: a stop while the working copy itself is being put in place. Its writer presumably writes a temporary file and then renames it. A stop between the two leaves a whole record in a temporary file, and the start's cleanup of stale temporary files would delete it. I add PutStoppedSaveRecordInPlace, which runs from RemoveStaleSaves before RemoveStaleTemporaryFiles. It scans the data folder for temporary names and skips symlinks and anything that is not a regular file. It reads each candidate under SkipOnFault up to kLargestFileRead and keeps only those that parse with both a change mark and a saving record. If exactly one such file is there and the working copy path resolves, it renames that file over the working copy. With none, or with several, it does nothing rather than guess. I prefer this to reading temporaries directly in FinishOpen, because once the rename is done the open goes through the normal path.

The second problem is the name Save offers after a stopped Save As. The suspension comes back with role SaveAsUnfinished and its old CurrentFilePath, so OfferedSaveName offers the file being saved away from. I add Specs::SaveAsChosenPath and OfferedSavePath. OfferedSavePath returns the chosen path when the role is SaveAsUnfinished and the chosen path is not empty; otherwise it returns the current path. OfferedSaveName splits that path instead of CurrentFilePath. The import branch is unchanged, since an imported suspension never has the SaveAsUnfinished role.

The chosen path has to survive later restarts, not only the first one. So WorkingCopyContent passes it to WriteFileRole, which writes a "Save As chose: " line after the role when the path is known. The parser then fills saveAsChosenPath. FinishOpen takes the path from the saving record when the save was away from the current file, and otherwise from what the working copy kept.

Tests should pin down several cases. A failing Commit leaves a working copy with no SavingRecord. A working copy is recorded before the file's commit, so a simulated stop during the write still yields a record at start. A single qualifying temporary file in the data folder becomes the working copy, while two such files, or ones lacking the saving record, leave everything alone. A working copy with SaveAsUnfinished and a chosen path round-trips through writing and parsing. After a stopped Save As, OfferedSaveName gives the chosen file's name, and it falls back to the current file when no path was recorded.